The platform window abstraction cannot yet support the application's main dialog. That dialog needs to lay itself out and re-parent windows, centre itself and carry its own icon. It needs an extra entry in the system menu and a status bar along the bottom with text it can change. Some push buttons have to be coloured, the dialog has to react while the user drags it, and it has to load text from string resources. Today none of this can be done through the interface, so dialog code would have to reach for native handles. All of it should be expressible through the abstraction, so the dialog stays portable and testable headlessly.

The abstract `Window` can now report whether it exists and hand out a native handle. It also deals with controls by id, for example `ControlRect` in client coordinates, list and combo items and check state. `DialogHandler` gets callbacks for destroy and WM_COPYDATA, and `Ui` creates modeless dialogs, shows message boxes and posts tasks. Nothing here sizes or moves the window itself, re-parents it, centres it, sets its icon, touches its system menu, or gives it a status bar. Nothing moves a control, gives a control's screen rectangle, or colours a button. The handler is never told the window is moving, and `Ui` has no way to load a string resource. A dialog needing these would have to go around the interface, which would break the headless implementation that drives dialogs in tests.

So I'm adding pure virtuals for each need, with coordinate rules stated in comments. `MoveTo` takes parent-client coordinates for a child window and screen coordinates otherwise, mirroring how the native move behaves. `SetParentWindow(nullptr)` returns the window to top level. Button colours are 0x00BBGGRR so Win32 can use them as COLORREF directly. `AppendSystemMenuItem` returns false when there is no system menu. It adds a separator before the item. `LoadString` returns an empty string for a missing id. `OnMoving` gets a default empty body, so existing handlers compile unchanged. This keeps the interface in terms the dialog logic understands, rather than exposing a generic message hook.

Both implementations must change. Win32Window handles WM_MOVING, WM_DRAWITEM for the coloured buttons, and painting and the drag icon while minimised. HeadlessWindow records the state these calls set, such as parent, window rect, icon id, times centred, status bar, system menu entries and button colours, and exposes it for assertions. `Ui` implementations probably also need `LoadString`, which still needs a look. Tests should pin down the separator-plus-item order, the status bar state and text, colour storage per id, and that a null parent clears the parent.